CompletionStatus takes a TTrussModel argument that it never uses; the parameter is even commented out in the definition. The status line comes entirely from the design: warnings, main tie, steel mass and concrete utilisation. Callers and tests still have to find and pass a model. Drop the dead parameter so the signature shows what the status line really depends on.

CompletionStatus(ElapsedMs, Model, Design) leaves the model unnamed in its definition. Everything it formats comes from Design. The warnings are joined with " | " when present. Otherwise it gives the main tie, the steel mass and the largest concrete utilisation over the design's combinations. That utilisation reaches the design's model through the design, since a design holds a reference to its model (the tests check &R.Design->Model equals R.Model.get()). So the extra parameter could disagree with Design's own model and would just be ignored. I'd rather remove it than start using it, because that would add a second source of truth. The header comment already speaks only of the design, so it can stay as it is.

I change the declaration and the definition. In RunCalculation, the call passes only *design. It still happens before model is moved into Results, so ordering is unaffected. The tests that compare StatusText, and the ones that check figures and warnings, drop the model argument. Their expected strings stay identical, which pins down that the output hasn't changed. Any other callers elsewhere in the project still need a look.